Several screen tests each carry their own copy of a small helper that pulls the text in a span of columns out of a snapshot row, counting full-width characters as two columns. The copies are the same code, and each one pulls in the text utilities itself. I want one shared way on the snapshot to read a column range, with the wide-character rule tested once in the harness. The helix test's "text stays left of the helix" check should also say something useful.

In the helix test, a local `cells(s, row, column, width)` decodes the row with `orris::decodeUtf8`, walks the code points, adds up `orris::columnsOf`, and keeps those whose starting column falls in [column, column + width). The heavylight test has the same function. The only reason either file includes the text header is this helper, plus one `displayWidth` call in helix. I'm moving this into `Snapshot` as `cells(column, row, width)`. Putting column before row matches `attribute(column, row)`, so the call sites read the same way. Both copies of the helper and the text include go away.

The last loop in the helix test takes the first 52 columns of rows 2 to 17 and asserts their display width is at most 52. That is nearly always true. A slice only keeps characters that start before column 52, so the check can fail only when a wide character starts at column 51. It says little about text reaching the helix. I'm replacing it with a positive check: columns 48 through 56 (nine cells) hold nothing but blanks, using `find_first_not_of(' ') == npos`. An empty result also passes, which is right for a row that ends early. With this, helix no longer needs `displayWidth`.

The label checks keep the same positions and expected strings. The crossing rows 5, 10 and 15 still expect an empty result from column 52 over 28 cells. The harness test should pin the wide-character rule once. On its row with 黒い字, reading six columns from column 13 should give the three glyphs. Reading four columns from 17 should give "字 b", because 字 starts at column 17 and takes two cells.